The names of the program's own media files, such as the problem animations, sounds, mascot and whistle, are typed out as string literals in many windows. The resource check needs one place that knows every file the program loads. Keep each name in a single spot so callers and the check always agree.

Right now this window builds its five animation names, kGif1, kGif2, kGif3 and the two "with help" variants, from QStringLiteral literals such as "problema_GIF2A.gif". The same names are repeated in Scheme4bWindow, in the exercise media table, and elsewhere, while the main and score forms type out the other media names. That is why the names can drift apart. The check fixture also needs to walk every program media file, so it can copy each one into a temporary folder, and that can't work while the names are scattered. So I'm moving every name into a shared shell header that exposes plain const char* constants plus a programMedia() list.

The constants are C strings because the MediaFile tables and makeAnimation take char pointers. In Qt code I'll wrap them with QLatin1String and keep the local QString variables, so the rest of this file stays untouched. The file names don't change, only where they come from. A test should confirm that the fixture copy finds every listed file among the source resources.